Several source files define helpers and constants with the same names inside their anonymous namespaces. When the project is compiled with several source files merged into one translation unit, these names collide and the build fails. The runtime installer's folder-name constant is one of these clashes. It needs a distinct name so the merged build compiles, and the runtime installer must behave exactly as it does today.

In the runtime installer, the anonymous namespace declares a constant holding L"Tessaryn Runtime". It is used twice: `RuntimeEntry()` combines it with `platform_`, and `Install` combines it with `work_` to build the staged path. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, a same-named `kRuntimeFolder` elsewhere probably turns into a redefinition. The same thing happens to the CoDeSys program-folder constant, the `Fs()` helpers and the demo registry `Key` struct. I could wrap each file's helpers in a uniquely named namespace, or leave this file out of the merged build. Giving the constant a file-specific name is the smallest change and keeps every call site readable, so I'll do that.

The string value must stay the same. Repository entries and the staging folder are keyed on it, so changing the text would break existing stored components. I'll check whether `kConfigFile` and `kCertificates` also clash with other files; they probably don't. The test that matters is a merged-unit build that compiles. Existing checks should still find the runtime entry as the platform combined with "Tessaryn Runtime".